When a face composition is rerun from its checkpoint, the restore renders the whole restored box once. The first new enlarge or shrink step then renders much of that same area again. For large circles this doubles the rendering work and makes interactive edits slower. The overlapping pixels should be rendered only once.

Today RestoreBoxWith copies the saved rows over the restore point and then calls RenderRows for every row from x0 to x1. FaceComposition::Run calls it right before replaying the tail of new steps. Each Enlarge or Shrink step in that tail re-renders its own circle, so the pixels inside it are rendered twice. I want Run to find the step in the tail with the largest reach: factor*radius for Enlarge, radius for Shrink, and nothing for other kinds. Run passes that step's centre, with y flipped to height-1-y, and its reach to RestoreBoxWith. The restore then skips, in each row, the span inside that circle. Only one circle is passed, because skipping the union of several would make the row logic complex for little gain.

The skip uses kr - 2 rather than kr. The region step rounds its box and distances, so the margin stops an edge pixel from being left unrendered. kr of 0 (or anything up to 2) disables the skip. The skipped span is clamped to x0..x1. A test should check that the output after a checkpoint rerun matches a full render pixel for pixel, including near the circle's edge and when the circle is clipped by the box.